When a write on an HTTP/2 connection fails, for example because the server reset or closed the socket, the connection ends at once and every open call fails with UNAVAILABLE. Often the server had already sent answers, and a GOAWAY, before it went, and those bytes are still waiting in the socket. Throwing them away fails calls the server actually answered and hides which streams it never processed, so they cannot be resent. After a write failure the connection should read out what already arrived, for a bounded time, before it gives up. The channel also needs to know whether the connection gave up on calls it had not answered.

Today `on_written` calls `end_connection(lost_connection_status(ec))` as soon as the write completes with an error. `end_connection` cancels the timers, fails every stream with the close status, and closes the transport. The read loop never gets to process bytes that may already sit in the socket buffer. A server that answers a few calls, sends GOAWAY and then resets is a normal pattern. With the current handling those answers are lost, and the GOAWAY's last stream id never tells us which calls can be handed back.

So I want a write failure to shut down only the write side. I'll keep the status in an optional `write_failure_` and move the handling into a new `write_failed`. It stores the status, clears `outgoing_`, and cancels the ping and progress timers, since neither check means anything once nothing can go out. Then it arms a new `read_out_timer_` for `progress_.bound()`. When that timer fires the connection ends with the write's status. `ping()` and `look_at_progress` return early when a write has failed. `write_pending` still drains nghttp2's send queue but drops the bytes instead of appending them to `outgoing_`. That matters because nghttp2 only closes streams it resets when it believes the frames were sent. The read loop, on its own error, ends with the write failure's status if there is one, because that is the real cause the calls should report.

The connection should not keep reading longer than needed. `close_if_drained` now returns early if streams remain. With no streams left it ends the connection with the write failure, or closes it as before when the connection is going away. `write_failed` calls it first and returns if that already closed the connection. The read-out timer is cancelled in `end_connection`. Its callback acts only when `ec` is empty, and runs inside `guarded` so session reentrancy is respected. `usable()` must go false once a write has failed so the channel does not give the connection new calls. The header gains `reading_out()` and `closed()` so the channel can tell that it should wait for the read-out.

The channel's new judging needs to know whether the connection dropped work. I'll add `dropped_calls_` and set it through `hand_back`, which now replaces the direct `on_unprocessed_` calls in `submit` and `finish_closed_streams`. It is also set in `end_connection` for each call it fails that had not finished; already-finished calls are now skipped rather than finished twice. One ordering problem remains. `deliver_changes` could tell the channel the connection ended before `finish_closed_streams` has handed back the unprocessed calls, and the channel would then judge the connection without them. So `deliver_changes` now defers while `closed_streams_` is non-empty.

An alternative is to keep ending the connection on a write error and rely on resending. But without the answers and the GOAWAY we cannot tell processed calls from unprocessed ones, and resending a processed call is not allowed.

Tests should pin down the following. A server writes a response and a GOAWAY, then resets. The answered call succeeds, and calls above the last stream id are handed back. If the read side never ends and streams stay open, those calls fail with the write's error once the bound passes. A write failure with no open streams ends the connection at once. No ping is sent after a write failure. The channel sees the handed-back calls before the change notification.